The PSF page and the synthetic interferogram page each carry their own private copy of the same small helper that builds a named radio button, adds it to an exclusive button group and places it in a layout. The two copies are identical today, but nothing keeps them that way. A later tweak to how option buttons are named or placed could land in one page and not the other, and tests that find controls by name would then behave differently from page to page. Pages should build their option buttons through one shared builder, with no visible change to the UI.

Right now psfpage.cpp and the synthetic page each define a file-local makeOption in their anonymous namespace. Each creates a QRadioButton from a Latin-1 caption, sets its object name from the Latin-1 name, adds it to the given QButtonGroup and puts it in the given QVBoxLayout. The PSF page uses it for the "Show as" pair (Option1, Option2), the grid-size trio (Option12 to Option14) and the normalisation pair (Option15, Option16). The synthetic page uses it for its grid size, drawing colour and Real/Null display choices. The object names matter because tests find the controls by them, so that behaviour is what has to stay identical.

I'll put a single declaration, makeOptionButton, in a new app/pagewidgets.h inside namespace lumi. It only forward-declares QButtonGroup, QRadioButton and QVBoxLayout, so any page can include it cheaply. I'm renaming it from makeOption. Leaving it as makeOption would let a stale local copy quietly shadow the shared one during the move. The more specific name also reads better once it is public. I thought about a base page class with a protected helper, but the pages don't share a base for this purpose, and a free function fits the existing file-local style. I'm leaving makeValueField and makeButton local for now. They are used in one page each, as far as I can tell. They could join the shared header later if a second user appears.

Both pages need the include, the local definitions gone, and every call site switched to the new name. The definition needs a matching source file, probably pagewidgets.cpp, holding the body unchanged. That file also has to be added to the build, which I still need to check. The calls sit inside member functions of classes that are probably in namespace lumi, so unqualified lookup should find the function, but I'll confirm that for both pages. Ownership stays the same: the button is created without a parent and gets reparented when the layout adds it.

Existing tests that look up Option1, Option13, OptionReal and the rest by object name should pass without edits. That is the main check that behaviour hasn't moved. A small direct test of makeOptionButton is worthwhile too. It should check that the returned button has the requested object name and caption, belongs to the group, and sits in the layout. The group should also stay exclusive, so checking one button unchecks its sibling.